The grade import reads a CSV file line by line, so a quoted field that contains a line break (for example a remark that spans lines in a spreadsheet export) splits one record into two broken rows. A line break inside double quotes should continue the same row. A file whose quotes are never closed must still import line by line instead of being swallowed whole.

Today ReadLDImportCsv decodes the bytes with TextLinesFromBytes and treats each resulting line as one row. It takes the separator and header from lines[0] and sends every later line, empty ones included, through the field split. Quotes are only honoured within a line, so a field holding a line break is cut apart. My plan is to join lines into rows before anything else, just after decoding, so that separator detection, the header and LDImportRowOf all work on whole rows unchanged. I count double quotes per line the same way SplitQuotedFields counts them: each quote toggles the quoted state. A line with an odd count ends inside quotes and runs on, and I join it to the following lines with CR LF until the parity closes.

The edge case is quotes still open at the end of the file. Joining everything after them would hide every later record, so that line stays a row of its own. Each later line must then have an even count, since an odd one would have closed the quotes, so those stay single rows too. The header comments in the include file need updating to talk about rows. The fuzzer should check that rows only join lines: the number of rows plus the CR LF pairs inside them equals the original line count.